The code that keeps the polar, the landing place and the expected climb between starts repeats itself. Each save ends with the same flush-and-check block, differing only in its sentence. Each load turns stored text into a number with the same trim, C-locale parse, finiteness test and "keine Zahl" sentence. Fixes to one copy can miss the others, and the copies already differ slightly. I want one place that decides what counts as a stored number and one that decides when a save failed. What the user sees, including every message text, must stay exactly as it is.

Today rememberWing, rememberReach and rememberClimb each end the same way. They call s.sync(), compare s.status() with QSettings::NoError, and on failure fill error with their own translated sentence, where %1 is the settings file from settingsFile(s), and return false. Only the sentence differs. On the reading side, rememberedWing, rememberedReach and rememberedClimb each take s.value(key).toString(), trim it, parse it with QLocale::c().toDouble, reject it when the parse fails or the value is not finite, and build "In %1 ist „%2=%3“ keine Zahl." from the file, the key and oneLine(shortened(text)). rememberedWing uses a `file` variable for %1 while the other two call settingsFile(s), so the copies have already drifted apart.

I plan two small helpers in the anonymous namespace. The reader takes the settings, the key (relative to whatever group is open) and the error string. It returns an optional double and fills error only when it returns nothing. The writer takes the settings, the sentence with its %1 still open, and the error string. It syncs, checks the status and returns a bool. Passing the untranslated-then-translated sentence with %1 open keeps each caller's text unchanged, and the file name is still filled in at the moment of failure. I considered returning the raw text and leaving the parse to callers, but then the error sentence would stay copied, and that sentence is the part I want in one place.

Each caller needs its own care. In rememberedWing the failure path calls s.endGroup() and then returns dropped(...). That probably also forgets the stored wing and sets error itself, so I give the helper a local `why` and pass that on to dropped rather than writing straight into error. In rememberedReach the loop now stops at the first bad key without writing into values[k]. The slot keeps its 0.0, and the later range check is guarded by error.isEmpty(), so the half-filled question is never accepted. The old code, by contrast, had already written the parse result into values[k] in that case.

rememberedClimb needs the most attention. Before, the checks formed an else-if chain, so a non-number climb skipped both the bounds check against kLowestClimb and kStrongestClimb and the drift check. Once the parse moves up front, I have to guard both later branches with `climb &&` to keep that order. Otherwise a bad climb could replace the "keine Zahl" message with a drift message, or the bounds check would touch an empty optional. The final return then uses *climb, which is fine only because every path with error set leaves earlier. That early exit, which also calls s.sync(), stays as it is.

Edge cases stay where they were: surrounding whitespace is trimmed, comma decimals fail under the C locale, and "inf" or "nan" parse but are rejected as not finite. A missing key still reads as empty text and so as not a number, except in rememberedWing, which skips absent keys before parsing.

A test should pin the exact message texts for a non-number in each of the three loads, including the key name and the shortened value. It should check that a non-finite value is refused and that the stored entries are dropped afterwards as before. For climb, it should check that an unparsable climb reports the number error and not the drift error, and that an out-of-range climb still reports the bounds sentence. Where the test setup can make the settings file unwritable, each remember function should return false with its own sentence naming the file.